Today the application hands the whole command line to Qt, so Qt's own options (such as -style or -platform) get interpreted even though the editor promises to read no command-line options. Only the program's name should reach the toolkit, so that extra arguments change nothing.

Right now TApplication takes argc by reference and passes argc and argv straight to QApplication when no Qt application object exists yet. Qt then parses and strips its own options from that vector, so toolkit flags on the command line change the editor's behaviour. I want Qt to see only argument 0. QApplication keeps a reference to the count and the vector for its whole life, so a temporary in the constructor won't do. I'll keep a member int toolkitArgc_ and a two-slot toolkitArgv_ declared before qt_, because members are initialised in declaration order.

The constructor can then take argc by value. If argc is 0, the count is 0 and the first slot is null. The header comment needs to say that only argument 0 is passed on.

Since argument 0 can name something other than the executable, a test should check that ModuleNameOf still returns the image's real file name, also when the program is started through a link with a different name.